The source is not laid out consistently. Initializer tables like the object-type and flag name lists, along with call wrapping, one-line `if` returns, nested ternaries, short `case` bodies and trailing-comment alignment, follow no single style. We want every file in the set brought to one uniform layout, with no change in behaviour, so reviews and future edits aren't cluttered by whitespace noise.

In this file the TYPES table packs several name/code pairs onto each line with uneven padding. The FLAGS table's columns don't line up either, since "disabled" is wider than the entries above it. The other files have similar drift: `if (name == ...) return ...;` on one line, a chained ternary in flag_bits with hand-made breaks, wrapped argument lists that stop short of the line limit, and trailing comments padded far out. I'm applying one consistent layout everywhere instead of fixing entries piecemeal, so the result is reproducible and won't drift again.

Only layout changes. TYPES becomes one entry per line, and its order stays exactly as it is, so any lookup that depends on order behaves the same. FLAGS keeps the order the writer lists them in, as its comment states. Only its column padding moves so the three columns line up. No names, codes or entries are added or dropped anywhere. The existing tests should pass unchanged, and they are the check that nothing changed semantically.